The sales window tests are noisy and inconsistent. Each file pulls in headers that the shared sales test helper probably already provides. Every expected string is wrapped in QStringLiteral. Checkboxes are clicked with raw QTest::mouseClick calls instead of through the window driver. Brace style varies from file to file. The check that each menu command opens the right window with the right title sits in a separate data-driven test in the services file, away from the windows it is about. I want the card, deposit and trade tests to be short and uniform, each one checking its own window's registration and title.

Right now the card test opens frmCardInfo through "mnuTrade_Card" and frmCardCheck through "mnuTrade_Receipt", and it only checks that the pointer is non-null. Whether the window is registered under the right name and has the right title is checked elsewhere, by menuOpensSalesWindows in the services test. That test takes its action, window and title from a _data table. So a failure there points at the services file even though it is about cards, deposits or trades, and each window gets opened one extra time per run just to check those two facts.

I'll move those checks into the first test that opens each window. In companiesEditPickAndGuard the QVERIFY becomes "w && WindowRegistry::find("frmCardInfo") == w", followed by a title comparison against "신용카드등록". depositChecks gets the same pair for frmCardCheck and "신용카드입금확인". newRowCreatesTradeAndCellsSave in the trade tests does the same for frmTrade and "회원거래관리". Once all three are covered, the data-driven test and its _data function can go. The titles and registry names stay exactly what the table listed, so no coverage is lost.

The rest is cleanup. The "TestEnv.h", "ui/Grid.h", "ui/HCTerm.h" and <QRadioButton> includes in this file look redundant. The tests still use TestEnv::runOnOtherConnection, Grid and WindowRegistry, so those names have to come in through "SalesTestUtil.h". I need to check that header really provides them before I drop the includes, and I should also make sure nothing here still needs HCTerm or QRadioButton. The other sales test files lose the same includes, but they keep the ones they actually use, such as HCText and HCTerm in the trade tests.

For the comparisons, I'll switch QCOMPARE against QStringLiteral to plain string literals. The risky part is the Korean text. Comparing a QString with a const char* has to decode the literal as UTF-8, not Latin-1. Otherwise messages like "카드명을 먼저 입력하셔야 합니다" or "해당 데이터가 「회원거래」에서 사용중이기 때문에 삭제할 수 없습니다." would quietly stop matching. I'll confirm the Qt version and any comparison helper the harness offers do that. In the paste test, the first element must stay a QString when built from "BC\t카드" + QChar(0) + "사\r\n", so I'll start it with an explicit QString constructor. The repeated strings keep QStringLiteral because they call .repeated on it. Literals built with .arg(), like the runOnOtherConnection UPDATE, stay as they are.

The three QTest::mouseClick calls on chkEnd and chkSelectAll become d->click(widget, QPoint(5, 5)). The services test's continue box click, still a raw QTest::mouseClick, moves to d->click the same way, so every click now goes through the driver. The driver probably needs a click overload that takes a widget and a point. I'll check that it exists and that it does the same left-button click at that position, or the checkbox toggles won't match. Brace placement moves to same-line opening braces in this and the other sales tests.

The tests should still pin down the same behaviour. That means the fee range message for "150" and "-1", the emptied-name refusal, the "다른 곳에서 수정됨" conflict title and the in-use delete guard. It also covers the pick result and the 11.66 rounding of 333 × 3.5 %. The "확인를 정말 취소 하시겠습니까?" prompt, the chkEnd filter taking effect only after F5, and the btnCancel undo leaving zero confirmed trades stay covered too. The new registry and title checks join those. I'll run the whole sales suite to confirm the literal comparisons all still match after the changes.